A non-unique memory-table index on a variant field accepts a key that cannot be compared with its other keys, such as text among numbers. The failure then comes only after the record is already in the list or its values are already stored. The index is left with entries that may point at the wrong records, and the views miss the change. A failed bulk load or rebuild leaves half-built entries. Such a key should be refused before an add, insert or edit takes effect. Where the list already holds one, the index should keep reporting the error and stay correct once the record is fixed.

Today `RecordsListNotification` returns without checking the incoming key for a non-unique index on `rlnRecAddingEh` and `rlnRecChangingEh`. Only a unique index looks at the incoming key before the record goes in. So a key that `KeyRelation` reports as `vrNotEqual` against the others passes the "before" step and fails in a later notification, after the list already holds it. The exception leaves the index partly updated. In `TRecordsListEh::NotifyDataEvent` it also cuts off `FMemTableData->DataEvent`, so the views drift from the list. Even the unique path is fragile: the "same key as before" test calls `VariantsRelation(key, FOldValue)` directly, and that can throw when old and new values are of kinds that do not compare.

I split the problem by whether the change has already happened. Before a change, raising is correct and cheap because nothing is stored yet. For adding, an insert inside the list is searched for with `FindKeyValueIndex`, which compares along the way where the entry would go. An append only meets the tail, so I compare the key with the last entry of whichever store holds entries: packed ints, the record list, or the pending lists. That keeps appends cheap. For changing, I compare the new key with the smallest and the largest key belonging to another record, skipping the record's own entry. Null keys sort first and compare with anything, so I walk inward from each end to the first foreign record. The "unchanged key" test goes through a `SameKey` helper that treats "does not compare" as "different", so it cannot throw.

After a change is made, I cannot refuse it. A partial entry set is worse than none, so if following the change throws, I drop all entries and mark the index for a rebuild at the next read. That rebuild raises the same error again until the bad record is mended. `RebuildIndex` and `MergePending` get the same guard, so a failed build or merge leaves an empty, pending index rather than half its entries. While a rebuild is pending, notifications are ignored: the rebuild reads the list fresh anyway. The index also cannot judge changes without entries, and this is what lets the user edit the faulty record back into shape.

One alternative is to keep retrying the incremental update or to skip just the bad entry. But then an entry could sit at a wrong position, and a later search would return the wrong record. Dropping everything is simpler and always correct.

Outside this index, each listener must still run after a change already made. `TMTIndexesEh::RecordsListNotification` needs to give every index its notification even when one raises. `NotifyDataEvent` needs to deliver `DataEvent` to the views whatever the indexes raised. In both places the errors are collected, and the first is re-raised afterwards. Before-change actions keep the plain early-exit form. The header needs the new private helpers declared.

Tests should pin several things down. Appending, inserting and editing to a text key in a numeric non-unique index all throw and leave the count, `CheckConsistency` and the record's value untouched. A bulk load between `BeginUpdate` and `EndUpdate` with one bad key throws at `EndUpdate` while the view still shows every record. The index then keeps throwing on reads through deletes and appends. Once the bad record is edited to a number, the index holds the right count and is consistent. Duplicate-key searches, and the positions returned for missing keys below and above the range, are worth covering too.